When an animated GIF cannot be brought under the size limit the user asked for, even at its lowest quality, the program has no way to say so. It should tell the user plainly that the GIF does not fit the requested size.

NoticeText maps each NoticeCode to the program's own message. WindowText then adds layout padding for the window. Only Finished is split at its "\r" and padded there. TooLarge and OwnInput break out of the switch and return the text unchanged. The enum is gaining a DoesNotFit code for a GIF that misses its size limit even at its lowest quality. The comment on that code says the text states by how much. Without a case here, NoticeText would fall through to an empty string, and WindowText's switch would be missing a value, which compilers flag.

I give DoesNotFit a base sentence, "The GIF does not fit in the size asked for." The amount probably gets appended by whoever raises the notice, so I don't build it here. In WindowText it joins TooLarge and OwnInput, since it is a single line with no carriage return to pad around. A test should check that NoticeText for DoesNotFit is not empty. It should also check that WindowText returns the notice's text unpadded.